Solving the girder equations in long double is only as good as the conditioning allows. The plain solver quietly returns a poor answer when the system is ill-conditioned. The refusing variant guesses singularity from a fixed pivot tolerance and throws, even on systems that are regular but badly conditioned. Neither one says how accurate its answer is. I want a solver that pushes the solution to full working precision by checking it against the exact equations, and reports per equation how far off it is and per unknown how much error remains. It should also let the caller adjust the solution (for example, round it) and report on the adjusted values.

Today there are two entry points. Gauss eliminates with partial pivoting and no tolerance. GaussRefusingSingular does the same but keeps a magnitude bound beside every coefficient. It throws NumericallySingular when a pivot falls to kNegligiblePivot (1e-12) of the terms it came from, or when elimination cancels a column that was not zero from the start. A column of zeros from the start is still the plain Error. Callers only learn "solved" or "singular". A regular but ill-conditioned system comes back with an error that nobody measures, and the 1e-12 threshold is a judgement call: the header comment justifies it with girder geometry, not with the actual accuracy of the answer.

I would rather measure the accuracy than guess at it. Iterative refinement does this. Solve once, take b − A·x in at least twice the working precision, solve for a correction, and repeat while the corrections keep shrinking, at most two times. The final correction and residual become the error report. Because the residual is passed in as a function, a caller can evaluate the exact equations that A only approximates. For a plain matrix, DenseResidual carries each product and sum in twice the working precision, probably with the helpers in wide_real.h. Repeating elimination from scratch for every correction would waste the work already done. So I record the row exchanges, pivots and multipliers in an Elimination record and replay them on each new right-hand side. Skipping exact zeros keeps the replay cheap for Hessenberg systems, as the elimination already is.

The finishing hook matters because callers round results. The residual and correction must describe the values the caller ends up with, not the ones before rounding. So finish runs on X first, and the residual and correction are computed from the changed X. Singular systems still throw as Gauss does. Callers that counted on the round-off distinction lose it, and I accept that, because the residual now tells them the same thing with numbers.

The tolerance machinery goes away: NumericallySingular, kNegligiblePivot, the per-coefficient bounds, the zeroColumn bookkeeping and GaussRefusingSingular itself. Every caller of the refusing variant needs a look and has to move to the refined solve. The calc_scheme side is also changing how it samples point values and exact values; it should be checked to make sure it fits.

For tests, the old singular-by-round-off test loses its subject. In its place I want a system where refinement visibly helps and the data are exact. I use the order-10 Hilbert matrix times lcm(1…19) = 232792560, whose entries are integers, with an integer right-hand side for the solution 1, −2, 3, …. Plain Gauss must be off by more than 1e-12 and the refined result must be within 1e-16. Each remaining error must stay under twice its reported correction plus 1e-17. Residuals must stay under 1e-6 against row terms near 1e9.

A second small test pins down the order of operations. With x = 1 and y = 1e-12, a finish that zeroes y must leave X = {1, 0}, Residual = {0, 1e-12} and Correction = {0, 1e-12}, with exact equality. The scaling test, with rows and columns scaled from 1e-30 to 1e30, and the large Hessenberg test keep their tolerances and simply switch to the refined solve. That also checks that the recorded elimination handles those shapes.